Every restart of the dev server loses everything. Users, sessions and tasks all vanish, and the same email comes back as a different user id. A client that stays signed in across a restart ends up pointing at nothing. The server should keep its users and sessions, along with the task data, in a state file. It should read that file back on the next start, so work survives a restart.

Today IdentityService only keeps users in m_users and m_userIdsByEmail, and sessions in m_sessions. userForEmail mints a new id with "user_" + randomToken(12), so even with a saved file a fresh user for the same address would get a new id. I want the id derived from the address instead: a sha256 over a fixed prefix plus lowerCase(email), with the first 12 bytes base64url-encoded. That way the id is stable across runs and letter case. I declare it as a free function, userIdForEmail, next to identityError.

For the state itself, the service gets stateJson and restoreState. It writes users as id and email, and sessions as id, user id, refresh secret hash and status. It leaves out the open sign-ins, which last at most kCodeLifetimeSeconds anyway. restoreState validates everything into local maps before taking m_mutex, and it returns an error string rather than throwing. It rejects any session whose user_id is not in the users list. TessaloomApi gets the same pair for its tasks, idempotency answers and timezones, and DevServer loads the state at start and saves after each request that is neither GET nor HEAD. Tests should pin down a round trip, a stable id for mixed-case emails, and rejection of malformed or orphaned entries.